The test that writes y4m clips with ffmpeg builds its shell command as one long chain of string concatenations. That expression is hard to read and probably trips a compiler or lint diagnostic, which gets in the way of a warning-free build. The test should run exactly the same ffmpeg command with clearer code.

In Y4mAsFfmpegWritesIt, the ffmpeg invocation is one expression passed straight to shell inside ASSERT_TRUE. It chains the lavfi testsrc2 source at the even-rounded size, the scale filter to r.width by r.height, three frames, r.pix_fmt, and the yuv4mpegpipe output into clip. A single long operator+ chain makes many temporaries and is the kind of expression that string-concatenation lints, and probably some compiler warnings, object to. It is also hard to check that the quoting is balanced across the wrapped lines.

I will build a named std::string called command step by step with +=, in four pieces, and pass it to shell. One piece starts with a literal followed by r.pix_fmt, which is probably a C string, so I wrap that literal in std::string to keep the + valid. The command must not change at all: the single quote that closes the filter graph now begins the third piece, and clip stays quoted. The test then scores the clip through files and pipes as before. No separate test is needed beyond this one still producing the same clip and passing.